A single-instance app hands later launches over to the running instance. Today another program of the same user can open many connections to the instance's endpoint and just hold them. That fills every hand-off slot and then the kernel's queue. A genuine later start then waits behind them until each held connection is dropped at its deadline. The launch is delayed badly, or it is not handed over at all. A real later start should be handed over promptly no matter how many silent connections are held. The instance must keep serving launches once those connections go.

The running instance accepts peers in `on_acceptable` only while `exchanges.size()` is below `max_concurrent_hand_offs`. When every slot is taken it drops the accept watch, and further peers wait in the kernel's backlog. Each accepted exchange waits for data under a `receive_deadline_s` timeout. A program that opens more connections than the slots and the backlog together, and sends nothing, therefore puts a real start behind all of them. Each silent one has to time out first. The existing `CapsConcurrentHandOffs` test even documents that waiting as the intended behaviour.

I'd rather not just raise the cap or shorten the deadline, because either only moves the threshold. A later start sends its whole message as it connects. So on accept I try to read right away. If the message is complete, I answer it and finish the exchange at once, freeing the slot it took. If all slots are full when a new peer arrives, I finish the oldest exchange so the newcomer takes its place. The accept watch then never needs removing. The loop is bounded per turn so a peer connecting without pause cannot hold the main loop. The read logic moves out of `on_readable` into a shared `receive` that reports whether more is to come. The header comment and cap change with it, probably to 64.

The test holds 2 × the cap + 64 connections. That is probably more than the slots and the queue together, assuming the backlog isn't much larger. It then checks that a second start is "handed" and exits cleanly. To show it didn't simply wait out deadlines, at least half the cap of those connections must still be open, with no hangup, when the second start finishes. After closing them, a third start must still be handed. I'll also reword the old test's comment and check the first probe's exit there.